When two synthesizers of the same model are connected, the MIDI port list gives them names like "X" and "X #2", and those numbers and device ids shift as ports are plugged in or pulled out. The port list then loses track of the user's port, or quietly switches to the other synthesizer of the same model, or to the first port, when the chosen one goes away. Data could then go to the wrong instrument. A port should be recognised by where it is and what it is, not by its listed name. It should be chosen again when it returns, and no other port should take its place while it is gone.

In `RefillPorts` I read the selected item by index, refill the list, and look the item up again with `FindPort(name, address)`, where the name comparison ignores case. The user's choice is kept only as `m_chosenName`, a string. When MIDI is closed, or the open port has vanished, I fall back to the first port found by `FindPort(m_chosenName, "")`. An empty address there matches any address. If nothing is selected after that, I take port 0. So the listed name is doing the identifying, and the listed name carries the twin number that changes whenever a same-named port comes or goes. The fallbacks also mean a missing port gets replaced by whatever matches the name, or by the first port, and that can be a different synthesizer of the same model.

The fix is to identify a port by its address and product name. Neither changes when a twin appears. `m_chosen` becomes a whole `CMidiPortItem`, filled from `GetSelectedPort()` both at construction and on `activated`. `FindPort` then takes an item. I only go back to the chosen port when MIDI is not open. If the open port goes, the selection simply stays empty. Port 0 remains a fallback, but only when the list was empty before this refill, because that case really is like start-up. That is why I record `hadPorts` before calling `FillPorts`. I could keep the looser name-only match for the chosen port, but that is exactly the behaviour that picks up the twin.

A few things need a look. `FindPort` on an empty item, which is what `m_chosen` holds when nothing was restored, should return -1 and match nothing. `RestorePort` should follow the same rule for a stored name and address. Opening for output and for input should go by address, not device id, so that a stale id cannot reach another device. The follower header comment and the type of its member also have to change.

Tests should cover these cases:
- With two same-model ports, removing the chosen one leaves nothing selected, not its twin.
- Re-plugging the chosen port selects it again even though its number or id has changed.
- When the open port goes away, the selection is empty.
- A port that stays selected keeps its selection when a twin is added ahead of it.
- The first ports arriving in an empty list select index 0.